Saved pages are not reliably inert, and some open with garbled text. Script blocks are wrapped in comments, but the saver does not read markup the way a browser does. A script that is already commented out, or that sits in a style sheet or an attribute value, gets wrapped anyway, and that can break the page's own comments. Event handlers, javascript: frame sources and srcdoc documents that carry code still run in the saved copy. Pages that declare a legacy character set are saved as UTF-8 but still claim the old encoding, so their text is misread when opened from disk.

Today CommentOutScripts looks for any tag whose name begins with "script", in any letter case. It wraps the block in "<!-- " ... " -->" and blanks each "-->" inside it. The only state it carries between lines is context.InsideScript. It knows nothing about comments, raw-text elements, attribute values or tags, so it treats every "<script" as markup. For a script that is already commented out, like "<!--<script>ad()</script>-->", this nests a second comment opener inside the first. The inserted " -->" then closes the page's comment, and the page's own "-->" is left behind as text. A "<script>" inside a title attribute gets wrapped even though a browser never runs it.

The real cause is that the scanner does not track where it is in the markup. I want a small tokenizer state machine that follows the browser's states. That means text, inside a tag, inside an attribute value with its quote, inside a comment, and inside a raw-text element until the matching close tag in any case. Comment endings follow the browser: "-->", "--!>", and the degenerate "<!-->", which is a whole comment. A comment opener inside a style sheet, a script or an attribute value is just characters. Because lines are read one at a time, all of this state has to live in PageContext so that a comment, a style element, a tag or a quoted value can continue onto the next line. The header comment has to describe this wider contract.

With tags parsed properly, the same pass can deal with the other ways code gets in. I would rather rename than delete. Putting a fixed prefix, kInertAttributePrefix ("data-kestrune-"), in front of the attribute name leaves the value untouched, and removing the prefix restores the page's own attribute. Names starting with "on" are event handlers only when they are attribute names inside a tag. An "onload=" in a value, in text or in a comment stays as it is. The scanner must also accept "/" as a separator, as in "<svg/onload=x>". A src counts only on frame and iframe, and only when the value, after leading spaces and in any case, starts with "javascript:". An img with such a src is left alone. A srcdoc is renamed only when its entity-encoded document holds a script tag, a handler attribute or a javascript: link. Plain prose such as "description, an onion" must not trip a naive substring search.

Since the page is saved as UTF-8, a meta tag's declared charset has to say "utf-8" too, or a browser misreads the text. This covers a charset attribute, quoted or not and in any case. It also covers the charset inside the content of an http-equiv Content-Type, whichever of the two attributes comes first, with spaces around "=" and a quoted value allowed. I leave a declaration that already says UTF-8 unchanged. A content value on a meta with only a name, and a meta inside a comment, are not declarations.

One case is unclear. An SVG title behaves differently from an HTML one. I accept wrapping the script in "<svg><title><!--<script>" anyway: the result stays inert, and an extra comment costs little there.

The tests should pin down each of these readings one line at a time with a fresh context. That covers the commented-out ad code, the edge-side include, "--!>", "<!-->", openers inside values, style and script, and the handler, frame, srcdoc and charset cases, each alongside a look-alike that must stay unchanged. They also need multi-line cases through ReadHtmlLine. A script inside a comment spread over three lines must stay as it is. So must a style comment opener before the close tag on the next line. A tag broken before its onload attribute still needs the handler renamed, and a quoted value holding "<!--" over two lines must not start a comment.